The install details header exposes the updater's Clients and ClientState key paths for an app GUID, but not the ClientStateMedium path. Callers need both the ClientState and ClientStateMedium keys of the current install mode's app, which is reached through an InstallDetails. Without this, each caller builds these registry paths by hand from the mode's GUID.

Right now the header declares free functions `ClientsKeyPathFor` and `ClientStateKeyPathFor`, each of which takes an app GUID. The implementation joins a fixed "Software\Orvane\Update\..." prefix with that GUID. There is no counterpart for "ClientStateMedium". `InstallDetails` does expose `mode()`, `channel()` and `system_level()`, but nothing that turns the mode's app GUID into a key path. So any code that wants the current app's ClientState or ClientStateMedium key has to pull out `mode().app_guid` and join the strings itself.

My plan has two parts. I add a free `ClientStateMediumKeyPathFor` beside the existing ones, using a prefix constant built like the others. Then I add two const members on `InstallDetails` that forward to the free functions with `mode().app_guid`. I keep the free functions because other callers probably pass GUIDs that do not come from an `InstallDetails`. The comment on the free functions also needs to name the new key. For tests, each member should return exactly the prefix plus the mode's GUID. ClientStateMedium must not collapse into ClientState.